The routine that works out what a character learns from a master during the days between joining carries the "maybe no master" case as a std::optional. It is the only reason this file includes <optional>, and it reads differently from the rest of the code, which passes the master around as a possibly-null CharacterRecord pointer. The wanted outcome is a learning helper without <optional> that follows that pointer convention. Healer and smith results must stay the same with a master, without one, and at the healing cap.

Right now `learned` takes the current skill, a `std::optional<int16_t>` master skill and the day count. With no master it adds `days * kDailyLesson`. With a master it closes the master's lead by `kDailyLesson` per day. Both results go through `truncate_to_int` and `saturate_to_skill`. `learn_craft` already holds `master` as a pointer, so the healer and default branches each turn it into an optional inside a ternary and then unwrap it again. That round trip exists only to fit the helper's signature. It also makes this file the only place I need `<optional>` for.

I'm giving `learned` the `const CharacterRecord*` directly and passing the master's skill as a separate `int32_t`. The helper's null check then means the same thing it does at the call site. A dummy skill of 0 goes in when there is no master, and it is never read in that case. I considered passing only the pointer and having `learned` pick the skill field itself. That would need a craft selector or a member pointer, which is more machinery than a second argument. Widening the skill to `int32_t` changes nothing, because the subtraction already promoted to int. Any other callers of `learned` probably need the same update, so I'll search the project for them.

Behaviour has to stay identical. For tests, I'd check a healer and a smith with and without a master, a healer whose result would pass `kHealingSkillCap`, and zero days. The values should match what the optional-based version produced. The merchant branch does not use `learned`, so I'm leaving it alone.